The song fuzzer still starts its synthesizer by sleeping a fixed 1.5 seconds after starting the engine, trusting that the small SoundFont has loaded by then. On a slow machine, or with the larger default font, the first songs can run before the font is in and never really reach the synthesizer's player. On a fast one the sleep is wasted time. The harness also renders by calling the engine directly, which the rest of the audio tests no longer do. It should hear songs offline the way those tests now do, with every song reaching the player and no guessed delay.

Today the harness builds a `FluidMusicEngine` from a SoundFont path, calls `Start`, sets the volume to 570 and, if the start succeeded, sleeps 1500 ms. For each input it writes the song to a temporary file, loads and plays it, then calls `engine.mixInto` on a one-period stereo buffer for up to `kPeriodsPerSong` periods. It stops early when the song ends. The sleep is the weak point. Nothing ties it to the font actually being loaded, so the harness's promise that every song reaches the player rests on timing.

The engine is now built against a mixer and a list of fonts, and the offline mixer's `render` waits for the engine to render each period, and for the font to load before the first song. So I can give the `Synth` struct an `OfflineMixer` and build the engine as `engine(mixer, {SoundFont()})`. I can then drop the sleep and the local buffer and call `synth.mixer.render(kPeriod)` in the loop. With the sleep gone, the `<chrono>` and `<thread>` includes go too. I prefer this to a polling loop like the one the tests used to have, because the mixer already does the waiting.

Member order matters. The engine takes the mixer by reference, so `mixer` must be declared before `engine`, or the engine would see an unconstructed mixer. Reverse destruction then tears down the engine first, which is what I want. The `Load` check that aborts, the `Play` early return and the `IsPlaying` break stay as they are. A fuzz run should show songs producing sound from the first input on, with no startup pause.